The status menu and its tool tip are hard-coded macOS English. For example, "Tavrelin needs access to Reminders" always names Apple's Reminders, even on a platform where the tasks land somewhere else. The menu should name the real destination of the reminders, and it should use the product's shared wording. Then each platform shows correct, consistent text instead of strings scattered through the menu code.

Today StatusMenu builds its text inline. The tool tip and header are "Tavrelin — " plus the headline, the backend line is "Backend: " plus the host, and the not-paired and needs-permission entries are fixed literals, with the needs-access line saying "Reminders". The menu has no idea where reminders are actually stored, so it cannot phrase the access prompt or the settings action correctly. The fix is to route every string through the words table and pass it the values it needs. Some of those phrases, such as needsAccess, openAccessSettings and unpairText, take a platform::RemindersPlace. So the menu has to hold one.

I'll pass the place into StatusMenu::create and on to the private constructor, and store it as place_ next to modules_. The header therefore needs Platform/RemindersDatabase.h. I'm storing the value rather than a callback because the menu is built once the database is known. PairingLinks takes a function instead, probably because its dialogs can come before that point. That trade-off is worth confirming against how the place gets resolved. Every caller of create has to supply the place. Tests should pin the header and tool tip text, and should check that the needs-permission entries reflect the place passed in.